The demo server has no page that a finished installation could open as the product's start page. The installer's launch of a start URL therefore can't be exercised end to end. The server should serve a small UTF-8 HTML start page at a fixed path.

Right now the demo server routes only the software path (which redirects to the package) and a catch-all that serves generated files. The demo package can now name a start page through BRIVANO_DEMO_START_URL, and the installer passes that on as IST_CODE_START_URL. The page the URL points at has to live on this server, because only the server knows its own address once it runs. I'm putting the path in the header as kStartPagePath, "/converter", so the demo and the tests can build the URL from the server's base address without hard-coding the string twice. I'm also declaring a handleStartPage member next to handleSoftware.

The route has to be registered before the ".*" catch-all. Otherwise handleFile swallows the request. The handler sets the fixed HTML with "text/html; charset=utf-8", since the page contains Chinese, and it logs like the other handlers do. The page is static, and the handler leaves ranges to httplib, which applies them to the content it sets. A test should fetch the path and check the status, the content type and that the UTF-8 body arrives intact.